The document-type classifier mislabels two kinds of text. A CSV or tab-separated table, such as a list of invoices, can be given a type because its header and cells name things like invoices or amounts. Meeting minutes that approve a report or renew a contract get a type from the words they record. Both should come out as "unknown". A real letter that mentions a tenancy agreement must still be classed as a letter.

Today a table's header, like "Invoice,Date,Customer,Amount,VAT,Status", carries the same vocabulary as a real invoice, so the keyword scoring probably fires on it. A table is a grid of data, though, not a document of any type. I'll detect it by shape instead of adding exceptions to the words. In the first lines of the first page, I try comma, semicolon and tab as separators. If the header holds at least two of the separator, there are at least three non-empty rows, and at least 80% of the rows match the header's separator count, the text is a table. Prose with the odd comma should fail the row-match share.

Minutes resemble the news titles that newsTitles() already recognises. They record what was decided, contracts and reports included. So I'll add "minutes of" and its equivalents in other languages to that list and update its comment, rather than write a new check. The tests should pin down three cases: the invoice CSV gives "unknown", the rowing-club minutes give "unknown", and a letter about a tenancy agreement still gives "letter", so the changes don't swallow ordinary correspondence.